The consolidated label section header doesn't match the project's formatting style. Its constructor declaration runs past the line-length limit the rest of the label settings code is being brought into line with. It should be rewrapped so formatter checks pass and diffs stay clean, with no change in behaviour.

The ConsolidatedLabelSection constructor declaration packs LabelSettingsModel, InShowLabelActions and CustomMediaStore onto its first line, and LabelAppearanceStore, Settings and the parent onto the second. The first line overruns the column limit that the surrounding label code is being reformatted to. The controller header, the section's source file and LabelSectionView are getting the same treatment: long connects, setContentsMargins calls and constructor signatures get rewrapped, and one-line enums get expanded. So the header needs to agree with its definition.

I'll break the parameters so the continuation lines align under the opening parenthesis, matching how the definition in the source file wraps. Only whitespace moves. The parameter order, the default nullptr parent, the Q_DISABLE_COPY_MOVE and the controller() accessor all stay as they are. I'm not renaming anything or turning on further formatter options by hand. A clean build and a formatter check are enough to confirm this; no behavioural test is needed.